When a sale is paid in full with an amount below what is due, and the setting is to spread the difference over the goods lines (cs_xsjgts "0"), the result has to be trustworthy. The sale must keep the received amount exactly as typed, the lines must give up the whole difference, and the customer's receivable row must show that amount. The booked line totals must also add up to it. If the lines cannot absorb the difference, the save and the audit dialog must refuse, say how much is left over, and write nothing.

Spreading the gap between due and received over the lines is where a sale's figures can quietly drift. I don't want to guess how the save path does the split today. What matters is the outcome, so I'm writing tests against it: the header, the lines, the receivable row, the customer balance and the ledger sum. With cs_xsjgts set to "0" and settlement in full (mode 0), a received amount below the due has to end up as the sale's amount on every one of those surfaces. Otherwise the ledger, the receivable and the header disagree by whatever the split failed to place.

The awkward part is lines that are too small for an even share. With prices 100, 3 and 2 and 95 received, the even share is 3.33 a line, which the 3.00 and 2.00 lines cannot sensibly give. The expected result is that the 100.00 line gives up the whole 10.00 and becomes 90, and the other two stay as they are. The small sale at 1, 0.5 and 10 with 8.2 received is the same kind of case: the 10.00 line goes to 6.7. Both cases loop in one test under SCOPED_TRACE. Each case checks the header ("95 95 0 0", "8.2 8.2 0 0"), the line texts, that checkSale still returns the number, that jxc_ysyfk holds the received amount twice, that the customer balance is "0", and that the rounded sum of gl_zje equals the received amount. That last check catches any cents the spread loses.

The other half is a difference the lines cannot take at all. Taking 0.5 against 11.5 leaves part of the difference with nowhere to go. The sale should refuse with a message that names what is left over, 7.34 here: "实收金额与应收金额的差额中有 7.34 无法平摊到商品上，请修改实收金额！". That is better than saving a sale whose header and lines disagree. It is also better than silently moving the received amount, because the operator typed it and should be the one to change it.

The refusal has to come before the save question. I set the prompt's default answer to Yes, so a misplaced question would be answered and a save would go through. The test then asserts that the only text prompted is the refusal, and everyTable() compares every table before and after to show that nothing was written.

The same rule has to hold at the audit dialog, which is a separate path. The test saves the sale on account (mode 1) with 0.5, then audits it as paid in full with the same 0.5. auditSale must return empty, prompt only the refusal, leave every table untouched, and keep the header at "11.5 0.5 0 0".

The purchase receipt needs matching tests with the 实付 wording, covering the supplier's payable row and supplier balance instead. The sale window needs a test that drives F5 by keys: a refused amount leaves the sale on screen with its three rows and number, and a valid amount typed next is the one the sale keeps. The shared spreading code that these tests exercise probably needs a look too: where it leaves the remainder, and whether the save and the audit check it before prompting.